On the steel screen, typing into the beam-profile combo box (for example the character 工) jumps the selection to a matching profile through the combo box's keyboard search. A stray keystroke silently picks a profile. The profile should change only when it is chosen from the list.

Right now the profiles QComboBox is non-editable, starts at index -1, and shows the placeholder "工字钢型号". Qt still runs its keyboard search on a non-editable combo box. A key press that carries text moves currentIndex to a profile whose name starts with that text. Many profile names probably begin with 工, so one keystroke can select a beam without the user noticing. The fix is to swallow printable key presses on the combo. I'll reuse ui::InstallKeyFilter from ui/key_filter.h with a callback that returns 0 for every key, and add a comment saying typed characters don't search the list. I don't want to subclass QComboBox or try to turn the search off through properties. I still need to check how InstallKeyFilter reads a 0 return, and whether arrow-key and popup navigation still work afterwards.

The test should pin the case that actually matters. After the initial checks, I send a QKeyEvent KeyPress with Qt::Key_unknown and the text "工" through QApplication::sendEvent, then assert that currentIndex is still -1. That needs the QApplication and QKeyEvent includes in the test file. The test already covers the rest of the screen, the weight results fed from A1, and that shouldn't be affected.